The firmware-upgrade end-of-download handler shares the plain IPC_APP_ callback name. That name probably clashes, or could clash, with another symbol of the same name in the build. It should be renamed so it cannot collide, and upgrade behaviour must stay exactly the same.

Today IPC_APP_upgrade_offer_cb clears both status lights and calls orvi_ipc_start_fw_upgrade with IPC_APP_upgrade_chunk_cb and IPC_APP_upgrade_notify_cb. The header declares the notify handler next to the chunk callback. Its comment says that a whole, verified image runs the upgrade script, or reboots with 77 when there is no usable SD card, and that anything else removes the partial image and restarts the alarm thread. The handler's name looks like the other IPC_APP_ entry points, so it is easy for it to collide with, or be mistaken for, a same-named callback elsewhere. I still need to confirm exactly where the clash comes from.

I am renaming it to __IPC_APP_upgrade_notify_cb in three places: the definition, the header declaration, and the argument passed to orvi_ipc_start_fw_upgrade. I am not making it static, because the header exports it and other code may reference it. I still need to search the project for any remaining uses of the old name, since a stale reference would fail to link. A test should show that the build links and that offering an upgrade hands the renamed function to orvi_ipc_start_fw_upgrade. It should also show that the success, no-SD-card, and failed or partial paths behave the same as before.